The shared wait page that every client maps read-write holds a per-handle doorbell that is a C library semaphore. When a client scribbles on its cell, the daemon's attempt to ring that semaphore can abort the whole daemon, taking every other client down with it. The doorbell needs to be something the daemon can ring whatever a client has written there, so that a bad cell misleads only the handle that wrote it. Sleepers must still wake promptly on each half and on hang-up, and TerminateThread must still end a thread that is asleep waiting.

Today each WaitCell carries a sem_t. The clock thread and Handle::wakeSleepers call sem_post, and wakeSleepers posts once for each counted sleeper. Handle::waitForHalf loops while halves is unchanged and calls sem_wait, which is a cancellation point, so TerminateThread works. A client can overwrite that sem_t with anything, though, and glibc makes no promise about what happens when it posts a corrupted semaphore. I am replacing it with a plain 32-bit futex word. The kernel only compares that word and wakes waiters on it, and never interprets it. Ringing becomes a fetch_add followed by a shared FUTEX_WAKE for all waiters, so wakeSleepers only needs to check whether sleepers is non-zero and ring once.

The sleeper has to avoid losing a wakeup. It reads the doorbell value first, then rechecks halves and hungUp_, and then passes the value it read to FUTEX_WAIT. If a ring lands in between, the word no longer matches and the wait returns at once. Signals and spurious returns also come back to the loop, and the loop rereads everything. That lets me drop the ERROR_GEN_FAILURE path. The raw futex syscall is not a libc cancellation point, so I switch the thread to asynchronous cancellation only around the syscall and then restore the previous type. That way TerminateThread still ends a sleeping thread, and nothing else runs with async cancellation. If a client scribbles on the doorbell word, its own waits may return early or wait for the next ring, but it cannot affect the daemon.

The header, the service's ringDoorbells and the tests all move to the counter. A test should check that a sleeping handle's doorbell advances once per half. Another should fill a cell and the page's words with random values and check that the card keeps answering, and that another handle's owed halves stay exact.